A command-line Paradox import that replaces the Data folder must not run while the program is open on the same folder. The running copy would otherwise keep writing into the folder that gets moved aside. The import needs to detect the running copy through the same lock file it holds.

Today the TJustOneGuard constructor works out the lock file location inline. It takes the runtime location from QStandardPaths, falls back to QDir::tempPath() when that is empty, and appends the key plus ".lock". keyFor already gives a static way to get the key for a folder, but nothing outside the constructor can get the path. The import command needs exactly that path so it can open its own QLockFile on it and fail when tryLock(0) does not succeed. If it computed the path separately, the two copies could drift apart and the check would pass silently.

So I am pulling the path logic out into a static lockPath(key), declaring it in the header beside keyFor, and having the constructor call it. The guard's own behaviour does not change: stale lock time 0, then tryLock(0), then listen. A test should check that lockPath(keyFor(folder)) is the file the guard actually locks, so that an import refuses while a guard holds it.